The "tap banner" command only clicks the ad's "#ad" link, so a script can't tap any other spot in a banner or act like a real finger on the page. Scripts should be able to tap the banner at its centre or at a given X,Y in its own points, and get a clear error when the point falls outside it.

Today tapVisible walks the banners, skips those without a window or not visible in the tree, reports "the banner shows no ad yet" if the web view is hidden, and otherwise calls tapLink("#ad"). That ties every tap to one selector instead of a screen position. So a page whose ad has no such link can't be tapped. Nor can a tap land where a user's would, with the touch, mouse events and user activation that follow. I'll give tapVisible an optional platform::Point in the banner's coordinates and default it to the centre of bounds().size. I'll reject points that fail pointInside, giving the coordinates in one-decimal text. Then I'll shift the point by the web view's frame origin and hand it to the page's new tapAt.

Using std::optional with a nullopt default keeps existing callers compiling. Phone::tapBanner forwards the point. The driver parses X,Y with pointFromText and updates its help text. Tests should pin down that pointFromText rejects malformed or non-finite input, that the centre is the default, and the outside-the-banner message.